Pressing Escape in the file locations window does nothing today. It should behave like the Cancel button, but only while Cancel is actually available. Otherwise users expecting the usual dialog convention are left with a window that ignores the key.

The file locations form is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject behaviour. Command3 is Cancel and Command3_Click does the cancelling. Command2_Click reads RomPath back from settings, calls shell_.LoadMain() and closes, so it is probably a different action. I could make the form a QDialog, but that changes how the shell opens and closes it. Adding a QShortcut on Escape is another option, but I would still need to check the enabled state. Overriding keyPressEvent is the smallest change.

In keyPressEvent I handle Qt::Key_Escape only when Command3->isEnabled(), calling Command3_Click() and returning. Every other key goes to QWidget::keyPressEvent. If Cancel is disabled, Escape falls through as before. The header needs a protected override declaration, and this file needs the QKeyEvent include. A test should send Escape with Cancel enabled and confirm the cancel path runs. It should also send Escape with Cancel disabled and confirm the window stays open.